When another program appends records to the table, our copy has not counted them yet. Keys for those records can then come back from a CDX tag with the wrong record number, or a wrong key, once our code rewrites the page they sit on. Their record numbers and keys should survive page writes unchanged, so the index stays correct when it is shared.

The record number each key is stored with in a CDX leaf page probably has its bit width worked out from the table's own record count. If the table object has not yet seen records another program appended, a number such as 70000 or more can be wider than the mask chosen for that page. Packing the page would then cut off the high bits, or bleed into the duplicate and trailing counts. I want the width picked for a page to cover the largest record number actually on that page, not the number our table thinks it holds. The record-count hint can still serve as a lower bound. The place where the page's bit layout is chosen needs a look, and so does any check that refuses record numbers above the count.

The test is a tag named CALL built on a fake table. It appends 300 records numbered from 70000 through AppendAs, with keys "K" plus n mod 37, so there are many duplicates and leaf pages have to split. It then walks the tag and expects 300 keys. Every record number must be at least 70000, and every key must match its own record number.